When a loop pass drops half of the u32 bound on a variable, invariant inference has to verify that pass again without the dropped half, which doubles solver work. That is wasted when the variable was never asked about. Skip the second check whenever the dropped half could not have decided any answer of the pass.

Today `verify_pass` gives back only the halves the pass preserved. Probably the caller reverifies the pass whenever any assumed half is missing from that result. But if no question of the pass referred to a constant beyond the facts that bound it, the half on that constant cannot have carried a proof. To tell when that holds, each pass needs to record which of its starting constants the solver was actually asked about. I keep that record in the shared `QueryBudget`, which every query goes through. I key constants and facts by Z3 AST id, because Z3 shares identical terms, so equal terms have equal ids and the sets are cheap. I rule out unsat cores as the way to find what mattered, because they would need tracking literals on every query.

Loops nest, so the budget holds a stack of the passes under way, innermost last, and each query records mentions in every pass on the stack. The bounding facts mention their own constant, so they must be excluded or every constant would count as mentioned. An empty range (lo above hi) must still force reverification, because then the bounds alone are unsatisfiable. The pass's record has to leave the stack even on an early error, so a scoped guard should push and pop it. Tests should pin down four cases: a dropped half on an unread variable settles in one pass, a read one is still rechecked, nested loops work, and an empty range is handled.